The helper that works out which firmware blocks a module should hold after an update lives privately inside one USB update test file. It reads the bird image, patches in the serial, and collects the firmware blocks. Other update tests need the same expected-firmware check, and copying the helper would let the copies drift apart. It should become a shared test utility that any test can use with its own image path and serial.

Right now `sExpectedFirmware(path)` is a file-local function in this test source. It opens a `BirdFile` on the path and calls `ReplaceSerialNumber(kSerial)`. For each block from `FindBlocks(BIRD_BLOCK_FIRMWARE)` it stores the bytes from `data + 4` to `data + length` in a map keyed by address. `TheModuleIsFoundAgain` compares that map with `module.upgrade.firmware()`. The helper reads the file's own `kSerial` constant, so another test with a different serial could not reuse it even if it were exported.

I'll move it into a shared `ExpectedFirmware` header in a `qctest` namespace and have it take the serial as a parameter. The call becomes `qctest::ExpectedFirmware(path, kSerial)`, and the local definition goes away. The logic has to move over exactly, including the 4-byte skip at the start of each block's data and keying by block address, or the comparison would silently change. A matching source file probably needs adding to the test build, and the new header may need the `Bytes` type and `<map>` available. The existing test should still pass unchanged. A direct test of the helper could check that the serial patch shows up in the block contents.